Some pages use a font shorthand whose size is a bare number with no unit, such as the common "font: 0/0 a" text-hiding trick. The rendering engine misreads that bare 0 as a font weight of 0, so those elements come out in the wrong weight. Such shorthands should no longer confuse the engine, and the element's font size should still apply.

The `writes` lambda decides which declarations go to the engine. It already skips anything the engine does not draw, and it skips `kFontSize` and `kLineHeight`, probably because those are written separately. A `kFont` shorthand passes through as is. When its size is a unitless number, the engine takes the 0 as a weight. I want to recognise that case and not send the shorthand at all. Rewriting the shorthand without its size token would mean parsing the whole grammar, and the size already reaches the engine separately. The cost is that family, style and weight from such a shorthand are lost too, so I still need to check whether other declarations supply them.

The check goes over `css::Tokens`. For each token it takes the part before any '/'. It looks only at parts that start with a digit or '.' and parse fully as a number. It matches when the token has a slash, as in "0/0" or ".5/1", or when the number is zero. A plain nonzero number without a slash, such as weight 700, must not match, and "12px/1.5" must not match because "12px" is not a bare number. Tests should pin down that "0/0 a", "0 a" and "12/1.5 x" are dropped, while "bold 12px/1.5 serif" and "700 12px serif" are kept.